The dovetree curve-deflection program has three rough edges. On the printed report, rows whose station carries a Chinese marker, the instrument station (置镜) and an extra stake (加桩), push their deflection and reverse columns out of line with the other rows. The help text in the report box runs off to the side, so the user has to scroll sideways to read it. And when the focus is on a button such as 偏角计算, Enter does nothing, although Space presses it. The columns should line up on paper, the help should read without a sideways scroll, and Enter should press the focused button.

The form's test today checks control names, captions and places, and checks that a PDF can be written from the help text. It also checks that Enter walks through the fields to the buttons. It says nothing about how the printed columns line up, how the report box lays out its text, or what Enter does once a button has the focus. Each of the three complaints needs a test here that reads the result back, not just a check that something was produced.

The column drift is probably a font problem, not a layout one. The report pads its columns with characters and assumes that a CJK character takes exactly two Latin columns. In a face where that is not true, "870(置镜)" and "885.25(加桩)" end at a different x from the plain stations, and every column after them shifts. I could pad by measured width in each row. But that only fixes painting to paper, while the same text also goes into the box and out as plain text. Choosing a print face where the two-column rule really holds keeps the padding honest everywhere. So the print font should come from a known list of such families, and a cheap test should assert both things: the family is on that list, and its Latin letters are half-width.

The real proof is the PDF itself. I'll run the batch mode through the same PDF painting the print command uses, with the worked example: JD 1000, alpha 30, radius 500, Ls 60, instrument at 870, extra stake at 885.25. Then I'll read the words back out of the file. The rows have to come out in order: ZH, the stakes, 870, the instrument row, the later stakes, HY, and the extra stake last. Their station, deflection and reverse columns must each start at the same x as the first row's, to within a hundredth of a point. A test of whether the font is merely monospaced would not catch a face whose CJK glyphs are slightly off two columns.

For the help, the box must never scroll sideways. The long second line of the help should wrap inside the box, so its block has more than one line. After a computation, every block must stay a single line, or wrapping would break the columns just as the font did. Both checks need the window shown and exposed, because line layout only exists then. How the box decides between wrapping and widening still needs a look in the form itself.

Enter on a focused button is probably best handled once for the whole application rather than per form, since the other programs have the same buttons. So this test should start the way the program does, by preparing the application in initTestCase, and not by installing anything itself. Three edge cases matter. Enter on Text6 should only move the focus to Command1 and not press it, so the report must not yet hold 置镜. The keypad Enter should work as well as Return, so I'll press Command2 with it after setting Text6 to 880. No message box may appear along the way, and a message recorder will check that.

Other things must follow from this. The batch runner needs a way to take the PDF printer as a parameter. The form needs a print font of its own. And the PDF word reading and row grouping belong in a shared testing helper, because the other programs' tests will want the same checks.